Writing new files always uses the system's own line ending. A new calendar export has to end its lines in CR LF on every system and writes them itself, so on Windows those lines would be converted a second time. Callers need a way to choose how each LF written to a new file ends up.

Today this Windows FileNuovo::crea only takes the destination and the original FileLettura. It hands the temporary descriptor, the name and the plan to the FileNuovo constructor. The constructor builds buffer_ from contenuto_ alone, so the line ending is whatever that buffer does by default, probably the system's. The calendar format writes its own CR LF, so a translating buffer would turn that into CR CR LF.

I'll add a FineRiga parameter to crea on both the Windows and POSIX sides. It defaults to fine_riga_del_sistema() in the header, so existing callers keep today's behaviour. The value goes through the private constructor into buffer_. The buffer itself probably still needs to accept and apply the FineRiga, and that has to be checked. The calling code in the export asks for FineRiga::lf when the choice is ics. Per-caller control is better than stripping CRs in the calendar writer. A test should write "a\n" with lf and with the system default on Windows, and compare the bytes on disk.